The evaluation charges a small cost to a rook that its own king has shut in on the first rank, on either the king's or the queen's wing. As far as I can tell, no test isolates that cost from the rest of the evaluation. It is also not checked that both colours pay it the same way. The colour-handling code is being reworked into a shared per-colour form, so I want a test that pins this term down. It should cover the exact king and rook placements that count and those that do not, on both wings and for both colours.

The existing evaluation tests compare whole-position scores, for example the trapped-bishop test that subtracts a no-trap position from a trap position. A shut-in rook is harder to isolate that way. Moving the king or rook also shifts king safety, piece-square values and shelter terms, so a plain before-and-after difference would mix several terms. Other files are moving to a `Colour<White>` abstraction, which replaces the hand-written ternaries on white and black. The evaluation is probably affected too. I want a test that shows this term still comes out exactly as intended and is symmetric between colours.

To isolate the term, I difference twice. First I take the rook on its first-rank square minus the same rook moved up to the third rank, which is past the shelter's hole square. Then I take the same two rook placements with the king on e1 instead. A king in the centre has no shelter to pay for, so its difference carries everything except the shut-in cost. Subtracting the two leaves just that cost: -3 when the rook is shut in and 0 otherwise. Both sides keep knights and rooks on the board (White's two knights on d4/e4 and bishops on d3/e3; Black's rooks on a8/h8 and knights on b8/g8), so the position stays in the middle game and the term applies. Each case also runs through `MirrorFen`, so Black's version must match White's.

The cases cover the edges on both wings. On the king's wing, g1/h1, f1/g1 and f1/h1 count as shut in, while h1/g1 and g1/f1 do not. On the queen's wing, b1/a1, c1/a1, c1/b1 and b1/c1 count, while a1/b1 and c1/d1 do not. The b1/c1 case counts even though its king's-wing mirror g1/f1 does not, so the test also records that asymmetry between the wings.

Writing the FEN for each of the many placements by hand invites mistakes. Instead I add a small local helper that builds a White-to-move FEN from (letter, square) pairs, merging runs of empty squares into digits. That needs `<initializer_list>` and `<utility>`. The raised rook's square is a built string, so the position lambda takes it as a `std::string`. Failure messages name the king square, the rook square and whether colours were swapped, so a broken case shows up immediately.